The same wait-cursor helper, an RAII class that shows the hourglass over the whole application while an action runs, is copied privately into several source files. Keep one shared definition so every window behaves identically and any later fix happens in a single place.

Right now this file, and at least two others, each declare a class named Sablier in an anonymous namespace. All copies are identical. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. Only the comments differ. These are separate definitions with internal linkage, so they don't clash. They can drift apart, though, and a change such as exception handling or nesting behaviour would have to be repeated in each file. I'll move the class into a single header under platform, next to Prompts and Shell. Each file then includes that header and drops its local copy.

The behaviour must stay exactly the same. That means the same cursor, restore on scope exit, and non-copyable. Qt stacks override cursors, so nested Sabliers still pair up correctly. I need to check that each file still includes QApplication for anything else it uses, since the header will probably take over that include. I should also search for any other file that carries its own copy. A test can construct nested Sabliers and confirm that QApplication::overrideCursor() returns to null after they go out of scope.